Players can only drive the game with the mouse. Text waits need a left click, choices need a click on a row, and the system menu, slot list and info screen ignore the keyboard. Players also can't skip text they have already read, can't let lines advance on their own, and can't look back at earlier lines. Enter, Space and the mouse wheel should advance text and confirm. Options and menu rows should be selectable from the keyboard. Skip and auto modes should work at text waits. A backlog of past lines and picked options should open from a key, Page Up or the wheel, and be kept with saved games.

Today `TimedWait` clears both click flags and then polls until the time runs out. A left click is the only thing that ends it early. `WaitForChoice` loops on `DoEvents` and `HitTestChoices` and opens `SystemMenu` on a right click. It accepts only a left click that lands on a row, and writes the script position inside the loop before breaking out. `HitTestChoices` scans every row with `PointerOnRow` and draws the highlight for the one under the pointer. A one-entry table answers any click. Nothing in these waits looks at keys, and nothing knows about skip, auto mode or a backlog. That is the whole gap: every wait is built around the two click flags alone.

The menu, slot and info screens need the same treatment. So I want the shared pieces to sit in one comforts header rather than be repeated per screen. `ClearWaitInput` will reset clicks and the pending key. `TakeKey` will consume one key. `KeyboardRow` will move a lit row and report a pick. Each wait then only decides what a key means there. In `TimedWait`, confirm or wheel-down ends the wait like a click. Skipping returns 1 at once, before the `ms <= 0` check, so skipped text appears immediately.

For choices, I am replacing the break-out loop with a `chosen` index. Several paths can now end the wait: a click, a keyboard pick, a confirm key, skipping, or the auto timer. Setting the script position once after the loop keeps those paths from each writing it. A left click off the options still yields -1 from `HitTestChoices`, so the loop keeps going, as before.

A one-entry table is really a click-to-continue message, so it gets the text-wait behaviour. Confirm, wheel-down, skipping and auto mode after `AutoDelay` all finish it. Wheel-up opens the backlog there, but only when n is 1, because with several options the wheel probably moves the keyboard row instead. Backlog key and Page Up open it in both cases. `StopSkipWhereItMustStop(player, n > 1)` must stop skip at a real choice, so skip never picks an option for the player. The auto timer is measured by `TicksSince` from `auto_from`. That start point is pushed forward while auto is off and again after the system menu or backlog closes, so time spent there does not count. When a real option is chosen, I record its text with `NoteOptionPicked` so the backlog shows the decision.

`HitTestChoices` changes to prefer the keyboard-lit row when it is in range, and otherwise the row under the pointer, found by a new `PointerRow` helper. It then draws only that row, so the keyboard and mouse highlights cannot fight. `key_row` lives in `player.choices` and is reset to -1 on entry. The same mapping goes into the menu and slot screens. There a click still uses the pointer's row, while a keyboard pick uses the lit row. The info screen and menu notice also close on confirm.

Saving has to carry the backlog. The resume point records `backlog_added`, and the captured game drops entries added after it, because a resumed message is shown and added again. The save format version rises, and older version-1 files must still load without a backlog.

Tests should check the following:
- `TimedWait` returns 1 on Enter and wheel-down.
- `TimedWait` returns 1 immediately while skipping.
- A multi-option choice can be picked with the keyboard and is noted in the backlog.
- A one-entry table advances on auto mode only after the delay.
- Skip stops at a real choice.
- The backlog round-trips through save and load without the duplicated message.